The application context still carries test-only hooks: a download-address override and an extra-page builder held as function slots. The service type also keeps an underscore "internal" name. Tests should be able to point the window at loopback and add pages through their own context instead, so production code holds no test knobs and uses a public service type.

Right now LoopbackService::context() and closed_context() build a plain AppContext and assign a telemetry::_Service made with _Service::at, pointing at either the loopback TLS server's base URL or a closed loopback port. AppContext keeps download_address and extra_page as std::function members marked "tests only". I'm turning those into virtual methods on AppContext, download_address and add_extra_pages, and giving AppContext a virtual destructor. The defaults use the catalogue's own address and add no pages. A TestContext subclass will then override them.

So the loopback helper has to hand out std::shared_ptr<TestContext>, both in the header and in this file. It also has to use the renamed telemetry::Service::at, with the same arguments as before: the server's CA for the live context, and no trusted roots for the closed one. Tests that set the old function members need to move to TestContext overrides. A test should check that the loopback context still sends online calls to the server, and that the closed context still fails at once.